A control panel that sends messages without pause can monopolise the server. Today, each time its socket signals readiness, the server keeps serving that panel's messages until its buffer runs dry. Meanwhile HTTP, NTP and every other panel wait. A burst of configuration changes makes this worse, because each one is applied and saved as it arrives. Each panel should be served in bounded slices per turn of the event loop, with a tighter bound on configuration changes, and nothing should be lost or reordered.

Right now onReadyRead loops forever. It peeks a header with peekMessageHeader, returns when the message is incomplete, and otherwise calls serveCpanelMessage. So a single panel that keeps its socket full holds the event loop for as long as data keeps arriving. A ConfigMsg is costly because it is applied and saved, so a run of them stalls the others even longer. I want to cap work per turn: a fixed number of messages, and a smaller count of ConfigMsg among them. When either cap is hit, the rest goes to a later turn.

I'll move the loop into a serveMessages(socket) method. Once the cap is hit, it posts itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. The data stays in the socket buffer, so deferring means simply returning before the header is consumed. I'd rather not wait for readyRead to come back, because it won't fire for data already buffered. The invocation uses the socket as its context, so the posted call is dropped if the socket is destroyed first. While a continuation is pending, the socket sits in an m_paced set. onReadyRead does nothing for a paced socket, since the posted call will pick up whatever has arrived. Without that check, readyRead would start a second serving pass alongside the deferred one, and the cap would mean nothing. onDisconnected removes the socket from m_paced so no stale pointer stays. The queued lambda clears its own entry before serving.

The counter check comes before serving, so the message that reaches the cap remains unread. A test should push more messages than the per-turn cap in one write and check that all are served in order. It should check that the configuration cap triggers a deferral, that a disconnect while paced leaves no crash, and that another client gets a turn in between.